The save benchmark and the export benchmark each carry their own copies of the same setup code. Both have their own event-loop wait, their own JSON request sender, the same environment and quiet-logging setup, and the same sequence for recording a take on the simulated camera and waiting for it to reach the program. The copies have already started to drift: the sender takes a body in one and hard-codes it in the other. I want a single shared version that both benchmarks use, so that a fix or tuning lands once. Behaviour and timings must stay as they are.

Today this save benchmark defines two helpers in its anonymous namespace. `waitFor` pumps events with `WaitForMoreEvents` and uses a 10 ms `QTimer` tick to wake the loop, so it sleeps instead of spinning and leaves both cores to the save being measured. `send` issues a custom JSON request, waits up to 5000 ms and reports whether it succeeded. `main` sets the XDG config and data homes inside a temporary directory, forces the offscreen platform and installs a handler that drops debug messages. It then records a take: it puts "800" to `/acq/trig_offset`, posts `/rec`, waits 300 ms, posts `/trig`, connects the camera, waits up to 20000 ms for a saved take, and waits up to 5000 ms for its values. The export benchmark does nearly the same thing with its own copies, and its `send` hard-codes "420" for PUT.

The duplication matters more than usual because `waitFor` carries a measurement concern: a version that busy-waits would distort every timing, and that reasoning now lives in two comments.

I'll add a small shared support unit in a `bench` namespace with three pieces. `waitFor` moves unchanged, tick timer included. `quietEnvironment(home)` takes the temporary directory the caller still owns, so its lifetime stays in `main`. `recordTake(app, nam, config, offset)` returns the ready `Take*`, or null on failure. The trigger offset becomes a parameter because the two benchmarks differ there, 800 here and 420 for export. The raw sender can stay private to the support code, since neither benchmark calls it directly any more. I considered reusing the test helpers on the simulated-camera side, which get a matching `recordedTake` consolidation. But those rely on `QTest::qWaitFor` and the test fixture, and a benchmark shouldn't link against the test library. It also records through `VornApp::connectCamera` rather than through the test's own connection path. So the two stay separate, and only the shape is parallel.

For edge cases, `recordTake` must keep the exact waits: the 300 ms pause between record and trigger, 20000 ms for the take to appear, and 5000 ms for `valuesInit`. Otherwise the recorded take or its frame range may differ. The old code printed "no take" before returning 1. The helper should still write a message to stderr on failure so a failed run is explained, because `main` now just returns 1 on null. The old code also went ahead when `valuesInit` timed out. I'll keep that tolerant so behaviour doesn't change, though it needs a look.

Other changes follow. "Camera.h" no longer needs to be included here because nothing in this file names `Camera`. But `main` still calls `firstFrame`, `lastFrame` and `metaSizeValue` on the take, so the support header or this file must include the full `Take` definition. The `base` URL string stays in this file. It is probably still used further down, which I need to confirm; if not, it goes too. The export benchmark gets the same treatment, and the build must compile the new support source into both benchmark targets, probably in their scripts or project file.

To check it, both benchmarks should still run under `scripts/bench save` and `scripts/bench export`. Each should record a take with the same frame count as before and report timings in the same range. A forced failure, such as a simulator that never saves a take, should produce a clear stderr message and exit code 1 rather than a crash on a null take.